When a run works through a large ERP file, the program's resident memory grows until, by the end, it is about the size of the whole ERP file. Memory use needs to stay modest on ERPs of hundreds of megabytes, and queries should still avoid the disk.

When the SQLite dialect is in use, CheckOpened sets a 64 MB page cache (cache_size=-65536) and memory-mapped reads of up to 256 MB (mmap_size=268435456). The mapping is the problem. Every page of the ERP that a run touches is counted in the process's resident size. A run sends some hundred thousand small queries and ends up touching most of the file, so by the end the program appears to hold the whole ERP. The 64 MB cache also adds to that on a large file.

I'll set mmap_size to 0 and shrink the page cache to 16 MB, which is still well above SQLite's 2 MB default. The cache keeps the pages the queries share, and the operating system's file cache serves the rest, so reads should still mostly avoid the disk without counting against our memory. I'll rewrite the comment so nobody turns mmap back on for speed. The native handle setup for the non-ODBC case stays as it is. The new bench site is the place to check that the silent run's time barely changes and that peak memory falls on a large generated ERP.